The GPU state vector's failure reports are misleading. A driver that is too old, or missing, for the CUDA runtime is reported as "no CUDA device found". Any failed device allocation becomes an out-of-memory error, even when the device or driver is the real fault. Sizes for very large requests print in oversized units rather than as an exact power of two. Device out-of-memory refusals also skip the error log that CPU refusals write. Each of these cases should get its own accurate message, so users can tell a full GPU from a broken setup.

Today `AllocateAmplitudes` treats every unsuccessful `cudaMalloc` the same way. It clears the sticky error and builds a text from `FormatBytes(AmplitudeBytes(...))`, adding the free device memory when `cudaMemGetInfo` works. Then it throws `OutOfMemory` directly. So a lost device or a driver fault turns into a `bad_alloc`, and the text claims a shortage that does not exist. The throw also bypasses the logger, unlike the host-side refusals. `AllocateState` has a similar problem: any failure of `cudaGetDeviceCount` is reported as "no CUDA device found", even when the runtime simply cannot talk to an old or missing driver.

I only want the out-of-memory path when the status really is `cudaErrorMemoryAllocation`. That includes the case where `bytes` is 0, where I make that status up myself because the request cannot be expressed. In that case there was no `cudaMalloc` call, so I skip the `cudaGetLastError` clear. The text then goes through `RefuseWith`, which logs at error level and throws `OutOfMemory`. Every other status is not a memory shortage. I clear the error and pass the status to `VORN_CUDA_CHECK`. That way the shared check decides whether it is a lost device, a device memory refusal or a plain CUDA error, with file and line attached. The `return nullptr` after it only satisfies the compiler, since the check throws on any failure.

For the size text, `FormatBytes` tops out at YiB, so a 200-qubit request would print some absurd multiple of YiB. I want an exact form such as "2^74 bytes" instead, so I call `AmplitudeBytesText`. I also build the subject with `StateSubject(m)` so the wording matches other callers. The expected texts are "Resize: 40 qubits need 16 TiB" and "Resize: 70 qubits need 2^74 bytes".

In `AllocateState` I keep the status returned by `cudaGetDeviceCount` instead of reading it back through `cudaGetLastError`. If `gpu::IsDriverProblem` says the driver is at fault, `gpu::RefuseDriver` names the driver and runtime versions. Otherwise `gpu::RefuseMissingDevice` keeps the old missing-device wording, now logged. Checking the driver first matters, because a stub library or an old driver also reports zero devices.

`Resize` currently sets `dim_ = 1 << m` before allocating. For m of 64 or more, that shift is undefined behaviour, and it happens before the allocation has even had a chance to refuse. I move the assignment after `AllocateState` and `SetInitialState` succeed. A buffer existing means m fits the word. The catch block still zeroes both fields, so a failure leaves nothing behind.

Tests should pin down several things. The exact 70- and 200-qubit texts, with the old 2-qubit state still intact afterwards. A `cudaStreamCreate` failure with a launch error, which should give the generic CUDA error with file and line. The same call failing with a memory error, which should give the out-of-device-memory refusal. An emulated driver version of 0 and of 11080, each with its full message and no handle left over. And a device that disappears after a successful run, which should get the lost-device message.